The tray handlers, like the other app handlers, are written against the Qt main window and a Qt tray icon, so their logic can only be exercised through the Qt shell. The handlers should depend only on a toolkit-neutral window and tray icon. Then hiding to the tray and restoring from it can be tested on the core, and the Qt layer stays a thin shell.

Right now TrayHandlers holds a MainWindow. HideToTray checks the static TrayIcon::isAvailable(). It sets the tray with windowIcon() and then hides. RestoreFromTray ignores anything but a left click on a window that isn't visible. Otherwise it picks showNormal or show by isMinimized, then raises and activates. All of that is QWidget API, and TrayIcon is a QObject wrapping QSystemTrayIcon. Since TrayIcon becomes an abstract class with a virtual isAvailable, a set taking ICO bytes plus a std::string tip, and an Event<int> operation, I switch the handlers to a PlayerWindow reference. They call trayIcon(), iconData(), minimizeWindow(), isWindowShown() and setWindowShown().

The un-minimise, raise and activate steps move behind setWindowShown(true) in the Qt window instead of staying here, so the core doesn't need to know about them. The no-notification-area fallback still minimises rather than hides. That matters because otherwise the window can't come back. WindowLifecycle, PlayerApp and the fixture change too. Core tests should pin down restore only on LeftClick while hidden, and the minimise fallback. The Qt test should check the tray icon carries every image of the window icon.